Reading a large transcript today copies every new byte into a buffer before scanning it, which costs time and memory on big files. Large reads should scan the file's bytes in place. A file that shrinks mid-read must not crash the process, and the reader must notice it.

Right now readNewBytes returns nothing. It copies the new bytes in chunks, bounded by maxBytesPerRead and maxKeptRemainder, and followLongLine handles lines that run past a chunk. For big appends the copy is pure overhead. I want large reads to look at the page cache directly through a read-only window that moves across the file, with its offsets aligned to pages. Smaller reads keep the copying path.

A file truncated under a mapping raises SIGBUS. The window type catches that case, reads the missing pages as zeros and reports shrank(). readNewBytes then returns false so the caller can treat the file as shrunk. The new readViewedLines does the same. A new Limits field, viewedWindow, sets both the threshold and the window size, and 0 turns viewing off so both paths stay testable.

Tests should run the same transcripts copied, with a 300-byte chunkSize, and viewed with a one-page window and a 16-page window. Lines that straddle window edges must give identical results. Truncation during a view must be caught, with SIGBUS set back to its default in the test.